When a large file is read or written, the window only shows "Processing ......" and nothing else. There is no sign of how far the reading has got, and Exit does not respond until the work finishes. The window should show which file is being handled and how many rows have been read so far, with a busy bar. Pressing Exit during the work should close the window once the work can stop. Without this, a long import looks like a hang.

Today readFiles starts a QThread through QThread::create and runs importFiles on it, capturing outcome and an ImportContext built from list_ and the decimal separator. The window keeps painting, but user input waits. The only feedback is lblProcessing_, and closing is not handled during the work. The import context now carries an optional WorkProgress, which can name the file being read and may ask the reading to stop. The command-line path uses this through withProgress, with waypoints.rowCountSoFar() supplying the row count. The form should follow the same progress object.

I'll add one helper, runBeside, which takes a std::function and a reading flag. Both reading and writing can use it, so the thread and wait logic is not duplicated. While the work runs, the helper keeps a pointer to a stack WorkProgress in progress_ and disables the controls that were enabled, then re-enables only those. For the header this means adding lblWork_, prgWork_, a QProgressBar forward declaration, the progress include, <functional>, and a closeEvent override. When closeEvent arrives while progress_ is set, it records closeWhenDone_, probably asks the progress to stop, and ignores the event. Closing then happens after the thread finishes, so the stack progress object and list_ are never left dangling. Drops are refused while work runs.

Tests should pin these points: Exit during a read closes the window afterwards, not at once; the controls come back enabled exactly as they were before; and the row label advances while reading but shows no rows during writing.